Comparing a month against the Relatório 65 keeps the whole report in memory as a list of full rows, and then walks that list to count the rows that matter. The DAO holds the result, the list is built from it, and on a busy month that is a lot of memory for rows that are mostly thrown away, such as canceled, voided and non-NFC-e ones. The comparison should read the report without holding every full row. The total row count and its observation must stay as they are, and a report that fails part-way must count nothing.

Today LerRelatorio65 calls Listar on the DAO and gets a TZarpelModeloKovaRelatorio65Lista holding every row. It records the size as QuantidadeLinhasR65 and writes the observation. It then loops the list, skipping non-NFC-e rows, rows whose upper-cased status contains CANCELADA or INUTILIZADA, and keys that ChaveAceita rejects, and calls Contar for the rest. Every full row lives in memory at once, even though only a few fields of the surviving rows are ever used.

The DAO interface is getting a Percorrer that hands each row to a callback and holds none of them, and Listar becomes a thin wrapper over it. I'll switch to Percorrer. The tempting shortcut is to call Contar straight from the callback, but the interface says an error part-way raises only after the earlier rows were handed. Counting inside the callback would leave FResumo half-filled with Relatório 65 rows when the read fails. So in the callback I only count the row toward quantidade and, for rows that pass the same filters, keep a small record: the authorized key, ValorTotal, Coo, SerieNotaFiscal and DataCaixaOperacao. Once Percorrer returns, I set the quantity and the observation and then call Contar for each kept record. The row reference is valid only during the call, so copying these fields is required, not optional. The key is moved into the record.

The quantity still counts every row, including canceled, voided and non-NFC-e ones, so the observation text stays the same. A test should use a fake DAO that hands a few rows and then throws, and check that nothing was counted. It should also check that the counted rows and the quantity match what the list-based version gave for the same report.